Today a report's query text runs with whatever rights the workstation's login has. Its statements can write to or drop any table, and they can change connection settings that then stay on the shared connection after the report ends. A report should only read data and fill its own scratch table, the user's &Oborot. Anything beyond that should be refused before it takes effect. The message should name the statement and what it tried, and nothing from that report should be left applied. This should hold on both PostgreSQL and SQLite.

Right now `ReportQuery::build` prepares the statements and makes sure the connection is open. It starts a transaction only if none is already running, remembering this in `own`, and then calls `runAll`. It commits or rolls back only when that transaction is its own. `runAll` wraps any failure with `statementError`, which gives a generic "error in statement N" message. Nothing limits what the statements may do. They run with the login's rights, inside whatever transaction the caller happens to hold, and anything they change in the session persists.

I want several layers here, because no single check covers both engines. The first is a textual pass before anything touches the connection. Each statement goes through `forbiddenAction` with the user's scratch table name from `oborotTableName(values.userName)`. The first hit throws `refusalMessage` with its statement number, so an obviously forbidden report never starts. Text checks can be fooled, though, so the engine itself has to enforce the limit as well.

On PostgreSQL the report should run under the dedicated report role. I will issue SET LOCAL ROLE with `db::reportRoleName` right after starting the transaction. If the login cannot take that role, the message should say which login it is and give the GRANT the administrator needs to run. The login comes from the connection params, falling back to `values.userName` when the params have none. Creating and granting the role belongs in a schema step, added at number 50 and acting on PostgreSQL only. Permission failures during the run come back with code 42501, and I will turn them into the same refusal wording. On SQLite I will put a `SqliteReportGuard` around `runAll`, scoped so that it ends before commit. Whatever the guard refused is taken with `takeRefusal` when a statement fails, so the user sees the reason rather than SQLite's bare error.

SET LOCAL does not cover everything. A report could still call set_config, or a function that sets something, and that change could persist past the report. So I will take a hash over all of pg_settings before the statements run and again after them. If the two differ, I throw, and the rollback undoes every statement of the report. The message says that none of its statements took effect.

Both SET LOCAL and the guard depend on the transaction belonging to the report. If the report ran inside a caller's transaction, the role and the guard would outlive it. So I am dropping the `own` logic: if a transaction is already open, the report is refused with a "connection busy" message. Otherwise it always starts, commits and rolls back its own transaction. Callers that relied on running reports inside their own transaction probably need a look.

Tests should pin down several behaviours. A statement writing to a table other than &Oborot is refused, with the statement number in the message. A report changing a connection setting leaves nothing behind on PostgreSQL. A missing role grant gives the GRANT hint. A report started while a transaction is open is refused. The existing "second statement fails" case probably needs rewriting. Its INSERT into a nonexistent table would now be refused as a forbidden write instead of failing as a plain error, so it should insert into &Oborot, select from a missing table, and still expect "Ошибка в операторе 2 запроса отчета: ".